When the library file holds no search vectors, for example an older file or one written by a program that does not compute them, the app should compute them once after reading the library and keep them in memory. It should not rewrite the file just to store them. Search over such a file should give the same results as over a file that already holds the vectors, and the next ordinary save, such as a note, should write them out. When a tab's text changes, its old vector should go, and the model should compute a new one.

I need the library model to treat vectors as derived data that it can always fill in. The search test fixture builds libraries from `LibraryData`, and searches probably go through `SearchIndex` using `f.embedder`. The `TabVectors` object reached through `AppModelProbe::d(*model).vectors` has a `wholePasses` counter and a `coming` flag. I'll use those to pin down when the model computes vectors and whether more work is still pending. How missing vectors are handled today still needs a look. Either the library stays without them, so search is weaker, or a save is scheduled only to store them. Neither is what I want.

The rule is this: after the read, and after every change, the model computes the vectors that `LibraryData::embeddings` lacks. It puts them into the in-memory data along with `embedderKind`, and it does not mark the library as needing a write. A separate save only for the vectors would rewrite a file that other writers also touch, such as the MCP server and the sleep run. It would also change the file's bytes while the user did nothing. Computing vectors on each search would repeat embedder work on every query. Keeping them until the next real save avoids both problems.

That rule also fixes how text changes and vectors relate. Every writer that changes a tab's text drops that tab's vector, because the vector belongs to the old text. The model then sees the tab as lacking a vector and computes it again. So in `searchFollowsEditsOfTheLibrary` I stop calling `updateTab` alone. A small `retext` helper changes the tab inside `mutate` and erases its embedding, the way a real writer would. The actions test that checks hints must change too. The touched tab may now have no vector or a freshly computed one. Each vector present must equal `f.embedder->vector(tab.searchableText())`, and no vector may remain for a tab that is gone.

The new test builds 40 tabs, half of them "Lissabon Reise" and half "Kamera Test", and gives one tab text about a harbour, all without vectors. It records the file's bytes, then starts the model. It waits for `wholePasses` to reach 1 and checks that `coming` is false. The in-memory data must then carry the embedder's kind and one vector per tab, equal to what `ensureEmbeddings` produces on a copy with its embeddings cleared. After that the library must be `isSettled()`, and after `flush()` the file bytes must still equal the recorded ones. This is the check that no save happened for the vectors alone.

For search, setting the query "lissabon hafen" must give the same titles as `SearchIndex(f.embedder).search` over the expected data with a limit of 60. The test first asserts that this result is not empty, so the comparison actually tests something.

Last, a note saved through `model->save` and flushed must land in the file along with `embedderKind` and the kept vectors. The edited tab's vector is the one exception: a note change drops it, so the file holds one vector fewer than there are tabs. `wholePasses` is still 1 right after the save. It must then reach 2 as the model computes that one missing vector, and the in-memory embeddings return to a full set. That pins down the whole path: compute once, keep without saving, write with the next save, and recompute only what a change dropped.